The translation walk test checks that every visible text in the main window and the windows it opens came through the translation table. It does not reach the print options dialog, the CMYK colour table or the real preview window, so untranslated captions there go unnoticed. Those three windows should be covered too. The real preview counts even though its menu entry is hidden in this product. The test should fail if any of them is never reached, the same as for the other windows.

Today the test walks the main window, the new-image and wizard dialogs, the character windows, the palette pop-up, the ghost window, the palette chooser and About. At the end it checks that each name in a fixed list was seen at least once. Printing, the CMYK table and the real preview are never opened. Any hard-coded caption in them escapes the check, and nothing reports that these windows were left out.

Adding a window follows the pattern the file already uses. I call `run` with the menu command and a `walkAndClose` step named after the window, then add that name to the list of windows reached. I do this for MenuPrint as "Print options" and MenuCMYK as "CMYK colors". The real preview is different because its menu entry is hidden in this product, so I probably cannot reach it through `run` by action name. Instead I build a ModalScript myself, call `w->MenuRealPreviewClick()` directly, and check `script.done()` so that a dialog that never appears fails loudly. I also widen the header comment so that the next person knows that covering a window means one more `run` plus its name in the list.

These dialogs will probably show file-format names such as PDF, .JPEG, .BMP and .PNG. Those are the same in every language and are not translation keys, so I register them as user data in `addData`, alongside product names and palette names. If I did not, the walk would report them as untranslated. If the dialogs show other fixed strings, the test will point them out and they either get routed through translate or, when truly language-neutral, get added the same way. The test should pin that each of the three names has a nonzero `seenIn` count.